The report engine's script globals, interpreter, parser and aggregate state are process-wide. So two reports cannot prepare at the same time on different threads, and a test that leaves state set leaks it into the next test. Each preparation should get its own isolated script state, released when it finishes.

Today TfrAggregateState is one process-wide struct behind AggregateState(). It holds the Preparing flag, the registering DataBand, the CurrentBand and the cross-tab Column. The aggregate functions read it while the band engine writes it. A second report preparing on another thread would overwrite those pointers mid-pass. That is the same problem the interpreter, parser and GlobalVariables have. Tests already work around it with destructors that clear GlobalVariables and null out interpreter hooks by hand. A thread_local for each object would be simplest, but it ties the state to a thread rather than to a preparation. It also cannot be reset in one piece. So I am moving these into a script session object that owns the interpreter, globals and aggregate state, and binding it to the calling thread with a scope guard. The accessor keeps its name and signature, so callers do not change.

This header only needs its comment to say the state belongs to the session bound to the calling thread. The real work is in the session source and in the accessor definitions, which I still need to check. A test should show that two sessions bound in turn see separate aggregate state and globals, and that a dropped session leaves nothing behind. The test fixtures can then drop their hand-written cleanup.